When an Oracle script is run, statements are cut or dropped because of text that is not code. A note such as 'Llamar a Walter' or a line comment like "-- insert rows" is taken as the start of a new statement. A "go" on a new line inside a literal is treated as a batch separator. An UPDATE whose literal contains "if not exists" is thrown away. Keywords should count only in real SQL, so scripts run exactly what they say.

The script runner probably finds where each statement starts by searching the raw text for keywords such as ALTER, INSERT and UPDATE, and for GO, without knowing whether the match sits inside a quoted literal or a comment. That explains every symptom. "Walter" contains "alter". The comment "-- insert rows" offers an INSERT before the real one. A quoted "\r\ngo dos" looks like a line holding GO. The filter in filtraSentencia matches "if not exists" anywhere in the text. Requiring word boundaries would fix "Walter", but not the comment, the quoted GO or the literal 'if not exists'. So I want the keyword search to skip single-quoted literals, treating doubled quotes as part of the literal, and to skip both line and block comments. Whatever masking the console's statement cutter or the Oracle dictionary already does for literals is worth a look, so the rules stay consistent.

The tests should pin down these cases. The statement with 'Llamar a Walter' runs whole, with its literal uppercased as the translation already does. The leading comment is not executed, like other text before the first keyword. A literal keeps its own "\r\n" and its "go", only uppercased like the rest of it, even though line ends outside literals still become " \n" before GO. A literal holding "if not exists" passes filtraSentencia unchanged, while the bare form is still filtered.